The main window shows each channel's latest reading only as a number, so there is no way to see how a measuring channel moves over time, or how it relates to the values sent to the output channels, without opening the log files in some other tool. I want a trend plot inside the tool. A "趋势图" button on the group-command row should show or hide it below the channel rows, and the window should grow to hold it. It must get every reading in order, not only the ones the 40 ms refresh happens to display. It must keep what it has already seen while it is hidden. It should also be able to open existing log files.

Today a reading reaches the window through showReading. That stores the text in m_pendingReading, marks the channel dirty, and schedules a refresh. The refresh runs on the ViewRefreshMs timer (40 ms), so readings that arrive between two refreshes replace one another and only the last one is ever displayed. That is fine for the number in the channel label. It is wrong for a plot, because at a sampling rate like 2000 most samples would never reach it. So I hook the trend feed into showReading itself, before scheduleRefresh, and call it for every reading. The data then gets to the plot in order and without gaps, and the label can go on coalescing as it does now.

I split the data from the display. A TrendHistory owned by the window through a unique_ptr is created in the constructor next to m_trace. It collects readings all the time, whether the panel is open or not, so opening the panel later shows what came before. The TrendPanel itself is created the first time it is asked for, through trendPanel(). I call that once in buildControls so the panel exists but stays hidden. The alternative was to feed the panel widget directly. That would either lose history while the panel is closed or keep a plot widget redrawing for nothing. Outputs matter as well: the values sent to output channels belong on the same time axis, so I add an outputSent(channel, value) override to the DeviceView interface. m_trendRange keeps each channel's module type and range code, so the history probably knows what unit a label is in.

The panel goes below the rows, and it must not move them. So the window height can no longer be the constant FormHeight. I introduce windowHeight(), which is FormHeight plus TrendPanelHeight (340) when the panel is shown. applyTraceVisibility, which fixes the size at WideWidth or NarrowWidth, then has to use windowHeight() in both branches. Otherwise ticking the trace box while the trend panel is open would shrink the window and cut the panel off. A resizeEvent override will probably place the panel across the current width, because the width changes with the trace panel.

The group-command row is already full: the last button ends just before networkButton at x=572. I make room by trimming widths the texts did not need. The checkboxes go to 78 and the buttons to about 80, with continuous reading at 96, which leaves a 56-wide checkable trendButton between continuousButton and stepsButton. stepsButton still ends at 568, so networkButton keeps its place. The button gets a tooltip, and its checked state has to follow setTrendPanelShown so the two cannot disagree. openLogFiles lets `qm724 --open` start with files loaded, and it returns false when none could be shown.

Edge cases: showReading already returns early for channels outside 1–16, and the trend feed sits after that check, so it inherits it. A channel that is measuring but not ticked should add nothing, because it is never read. stepsButton stays hidden until a connect, and the new button has to fit in either case.

The test runs against the simulated instrument on loopback. It ticks measuring channels 2 and 5 at rate 2000, logs them to a temporary folder with split logs, and runs continuous reading until channel 5 has gained more than 400 samples. Then it checks that the history's values match the logged values in order and in full across files, and that channel 3 (measuring, unticked) gains nothing. Other tests should cover that sent output values appear in the history, that showing the panel leaves the row geometry unchanged while adding TrendPanelHeight, and that log files open into the panel.